The simulated application in the tests always paints, even when its view would be hidden, so there is no way to check how the benchmark behaves while the window is minimised or covered and paints are owed. Paint cost is also modelled only in whole milliseconds, which is too coarse for per-scene timing. Both need to be modelled faithfully.

Right now SimApp::OnPaint always counts a paint. In benchmark mode it clears frameDone, reads platform.Clock(), moves platform.now forward by paintCostMs (5), sets frameDone again and adds the elapsed time times 0.001f to sceneTime for the current scene, if that scene index is in range. There is no notion of a hidden view. A real window system does not deliver the paint while the view is hidden: the paint stays owed until the view can be drawn. So I give the app a hidden flag. While it is set, OnPaint records platform.paintPending and returns before it counts a paint or touches frameDone and sceneTime.

For timing I move to microseconds: paintCostUs = 5000, measured with ClockUs and advanced with AdvanceUs. I compute the difference as int64_t and cast to float before scaling by 1e-6f, so the arithmetic stays exact before the conversion. I still need to check that MemoryPlatform provides ClockUs, AdvanceUs and paintPending. Tests should pin down that a hidden view adds no paints or scene time and leaves a paint owed, and that visible benchmark paints still add 5 ms per paint.